When a klm71 command such as "printer set" has its output piped into something that closes early (for example "| head"), it is killed by SIGPIPE at its next line of progress. In that case it leaves the printer's port switched, instead of putting it back as it already does on SIGTERM, SIGHUP and Ctrl-C. The printer then stays unreachable until a later run repairs it. A broken pipe should count as an ordinary way to stop. The process should restore the port itself and then end by that same signal, and a test should prove it.

The other file keeps a list of ending signals, kEndingSignals, that currently holds SIGTERM, SIGHUP and SIGINT. On one of those, the handler writes to a signal pipe, the ports are put back through the store's ordinary calls, and the process ends by the same signal. SIGPIPE is missing from that list. So a command whose output pipe closes early dies by the default action, with the port still switched, just as if it had been killed with SIGKILL. The fix there is to add SIGPIPE to the list rather than ignoring it. The command should still stop when nobody is reading its output. It just needs to clean up first and report the real cause of death, which keeps the WTERMSIG check meaningful.

The test forks the programs in StartInBackground with stdout and stderr on /dev/null. A SIGPIPE case fits the existing table: send the signal once the exchange has begun, then expect the process to die by SIGPIPE with the port back at "COM1:". The child may inherit an ignored SIGPIPE from the test runner, and an ignored disposition survives exec. So, as a shell would, I reset SIGPIPE to SIG_DFL in the child before exec. Otherwise the program's own handling would see a different starting state than it does in real use.

Two details matter for the test to prove anything. First, "printer set power-on 0" is probably too quick: the port may not stay switched long enough for a loaded machine to see it and signal. Changing "baud-rate" to "19200" searches every listed rate at length, which gives a wide window. Second, PortOf probably runs the tool, and an admin read may itself repair a leftover switch, which would hide a failure. So for the non-SIGKILL cases I read the port with KLM71_ADMIN set to "0", as a plain user, and restore it to "1" afterwards. Then "COM1:" can only mean the process put the port back itself.

The SIGKILL cases stay as they are: there the port stays switched until the next run repairs it. The new row sits next to the SIGTERM case for "printer set". I should still look at whether the "klm71" path writes progress in a way that reaches the handler cleanly when the pipe breaks.